A session caps connections per host only. A caller fetching thousands of URLs from many origins can therefore open a socket to every origin at once. A redirect to another host keeps its slot on the old host and skips the new host's limit. The memory that bodies buffer across all transfers has no ceiling. Cookies are not kept between requests.

The session should hold an overall cap on connections as well as the per-host one, and a redirect should count against the host it goes to. Cancellation and shutdown must still end waiting tasks cleanly.

Today `start` checks the task's constraints, takes the request's origin and asks `m_hostQueue` for a slot under `httpMaximumConnectionsPerHost` alone. Only an admitted task gets a `SessionTransfer`, built in `begin`. A waiting task lives only inside the queue. So `cancel` has two paths: cancel the transfer, or pull the bare task out of the queue and report it cancelled. `shutdown` drains the queue's waiting tasks, then cancels transfers one at a time. `transferEnded` releases the host slot and loops over `release`, skipping tasks already completed, because a cancelled waiter may still sit in the queue.

This has several gaps. Nothing bounds the total, so many origins mean many sockets. A redirect to another origin is just sent again by the transfer, so the slot it holds stays charged to the old host and the new host's cap never sees it. A waiting task also has no object that could hold state such as a resource deadline that should not run while it waits.

I am making every task a transfer from `start` onward. The table entry carries the host and an `onWire` flag, and the queue still decides who goes next. An alternative is to keep bare tasks in the queue and bolt on a second, session-wide queue. That fails for redirects: a live transfer changing host would have to become a waiting task again, and a task-only waiting list cannot hold it. With entries for everyone, `moveToHost` can swap the host, mark the entry off the wire, free the old slot and re-admit the same transfer. It frees first, so those already waiting take the slot before this transfer asks again. Cancellation also becomes one path. A waiting transfer's cancel ends through `transferEnded`, which removes it from the queue under its host. So `release` never hands back a dead task, and the skip-completed loop can go. The queue takes both caps, and `release` answers which task and host were admitted, since a freed session slot may go to another host.

There are some edge cases. `shutdown` must cancel waiting transfers before on-wire ones. Otherwise a slot freed by an on-wire cancel would start a waiter just before it gets cancelled. Cancelling erases from `m_transfers`, so I collect a snapshot vector per pass rather than iterate the map while it changes. `transferEnded` copies the entry before erasing, and it releases a slot only if the transfer was on the wire. For the shared body budget, `takeBodyBytes` compares `bytes` against `maximumBufferedBodyBytes - m_bufferedBodyBytes` rather than adding, so a large announced length cannot overflow. `returnBodyBytes` gives the bytes back.

Other parts change with this. `SessionTransfer` gains a deadline for `timeoutIntervalForResource` that runs only while on the wire. It reserves body room when a length is announced, releases it on redirect, and calls into the worker when a redirect changes origin. The manager gets a cookie jar of the session's. `authenticate` now needs the reply too. The worker's header needs the entry type and the new methods. `SessionHostQueue` needs its two-cap constructor and a host-aware `remove`, and its ordering claim deserves a close look: a quiet host must not be passed over for a busy one.

Tests should pin down several things. Total connections never exceed the session cap across many origins, and per-host caps still hold. Cancelling a waiting task reports cancelled once and starts nothing. A cross-host redirect waits for a slot on the new host, and the old host's waiter starts first. Shutdown never starts a waiting transfer. The body budget refuses a body that would pass the limit and recovers after the bytes return. Cookies set by one response go out with the next request.